The sidecar answers "manifest.fetch" and "manifest.list" with an "is not available in this build" error, so the app cannot load or list firmware manifests. Both requests should work, using the configured manifest URL, an on-disk manifest cache under the user data directory, and the current session.

Right now AppState keeps only a plain manifest_base_url string. It also holds a SharedSession that it creates on its own, and the dispatcher routes both manifest methods to not_built. The handshake reads the URL string directly. To serve manifests I need one object that owns the base URL, with any trailing slash removed, plus a cache directory under user_data_dir/cache/manifests with a maximum age and the session. A ManifestFetcher in AppState does that. I could keep the URL string and build a fetcher for each request, but that would throw away the in-memory cache state and split the session in two. So the fetcher creates the session, and AppState keeps a shared_ptr copy of it. That way "system.setSession" writes the same session that downloads and manifest fetches read.

The handshake then reports the fetcher's base_url() and no longer reads a separate string, so I should check what it reports when the URL has a trailing slash. The manifest handlers also need somewhere to send token-expired and offline notices. I plan to route those to standard output, ahead of the response. Tests should pin down three things: manifest.fetch and manifest.list no longer return the unsupported error, a session set through "system.setSession" is the one the fetcher uses, and the URL has its trailing slash removed.